The recording logger in the log broker tests makes callers wait for lines and then fetch them in a separate call. Tests therefore lock twice, index into copies they never checked the size of, and a timeout fails with no hint of what was awaited. I want waiting and getting the recorded lines to be a single step. It should report what it was waiting for when it times out, and tests should check the line count before they index. While this file is being touched, its formatting should also follow the usual style.

Today `RecordingLogger::WaitFor(int lines)` waits on `cv_` for up to 30 seconds. When `lines` is below zero it waits for `loop_started_`; otherwise it waits until `lines_.size()` reaches `lines`. It returns only the bool from `wait_for`. To see what arrived, a test then calls `Lines()`, which takes `mu_` again and copies `lines_`. So the live-client setup and the bind-failure check each have two steps: `ASSERT_TRUE(logger->WaitFor(n))` and then one or more `Lines()` calls. The bind-failure check calls `second.Lines()` three times, indexing `[0]` twice and `[1]` once. Nothing checks the size first, and each call is a new copy that can differ from the last.

Waiting and reading belong together, so I'll have `WaitFor` return the vector while it still holds the lock it waited under, and drop `Lines()`. The timeout then has to be reported inside the helper. I'll wrap the `wait_for` in `EXPECT_TRUE` and stream "waiting for N lines". A timed-out wait then says what it expected. An `ASSERT_` can't go there, because the helper returns a value and gtest's fatal asserts need a void function. The catch is that a timeout no longer aborts the caller. It marks the test failed and hands back whatever lines are present. So wherever a test indexes into the result, it has to check the size itself.

The callers follow from that. After `Wait(60000)` in the drain test, `WaitFor(0)` returns at once, since any size is at least zero. That is just the snapshot, and the `ASSERT_EQ(lines.size(), 1000u)` that comes after it still guards the loop. For the live-client setup, `WaitFor(-1)` waits for the loop to start, and its emptiness decides whether the port was taken ("Failed to start livelog: ..."). If that wait times out, the test is marked failed and goes on with the lines so far.

The second logger gets its lines from `WaitFor(2)` before `Stop(-1)`, not after. Then `ASSERT_EQ(lines.size(), 2u)` runs before anything is indexed. That turns an out-of-range read into a clear failure, and it also checks that no unexpected extra line turned up. The stdout comparison against `report + report` and `IsRunning()` stay as they are. Before the 16 MB line, `logger->WaitFor(4)` is only a wait point, so its result is discarded. A timeout there is still reported, but `RequestStop` and the reads go ahead, and the client reads then fail on their own.

The rest is formatting. I'll fold the case-table struct fields into `int32_t global, level;` and `bool check, kept;`, and pack the first four table entries two per line. The `// stopped: every taken message is written` comment in the concurrent-writers test loses its wide alignment. The long `report` and "bind failed ... port" strings get reflowed. None of this changes any values.

As for what the tests should pin down: the bind-failure case must show exactly two lines, an error-level "Failed to start livelog: bind failed for server socket on port N. Port occupied already?" followed by "still logging". The drain test must still see exactly 1000 lines holding "0" to "999" in order. When a wait times out, the failure message must name the count that was expected.